When a particle file's records stop partway, the reader keeps what it read before and loads without complaint. That is still wanted, but today nobody learns the file was damaged. A file whose records do not end as written should be logged once as an error naming the file. This covers a record cut short, bytes that form no record, and records with no end record. A file with no records after its block, or one closed by a proper end record, should stay silent. Loading must still succeed.

The parser walks the tagged records after the block. At the first record it cannot read whole, it stops and keeps the extra points, position and path values it already has, and it still reports success. The RecordsCutShort cases check that outcome: nothing is lost and ok stays true. No case checks whether the damage is reported, and as far as I can tell the parser simply goes quiet. A broken asset then looks exactly like a smaller, intact one.

I want one error line, in the form "ERROR: particle file <name>: …", on any path where reading ends other than at a proper end record. That covers a cut position, count or path values, tag 0 missing its byte, unknown tag bytes, and a position record followed by nothing. An empty tail is the exception. It reads as a file with no records rather than a damaged one, so I leave it silent. The ok result does not change. I log rather than fail because the partial data is still usable, and a clean stop is already the chosen behaviour. The log is just the missing signal. Other loaders, for animations and string tables, probably want the same treatment so the messages stay consistent, and I will check how they phrase theirs.

For the test I add a logged flag to Case that defaults to true, so every existing cut-short case expects a log line. I set it false for "no records" and "position then end". I add "bytes of no record" and "no end record". For each case the test records the log length before Parse and searches only what was appended, which keeps earlier cases from leaking in.